When data/xml changes after a battle starts, the battle can be lost. Leaving the battle fails with "Saving... failed", because the save is read back with the databases as they now stand on disk. At "Resume Battle", any unit value that differs from its type is blamed on changed unit data, even when nothing changed and the file is simply damaged. Other edits, such as removing a weapon's muzzle flash, get no such notice at all. The game should always save the battle. It should tell changed data apart from damage, name the files that changed, and resume the battle once data/xml is put back.

Today the save's read-back and "Resume Battle" both check battle.sav against the databases as they stand on disk. A unit whose value, speed, acceleration, turn rate, hull length or plough differs from its type is refused with "the unit data in data/xml changed since the battle was saved". The same happens for aircraft faster than their type. On save, the same rule makes leaving the battle fail with "Saving... failed: the unit data in data/xml changed since the game started". The previous save is kept and the running battle is thrown away. Two problems follow. The game guesses that data changed from the mismatch alone, so a damaged file is misreported. And edits that break the record layout rather than a type rule, like a weapon that no longer has a muzzle flash, leave each carrying unit holding one angle more than its record now has. Those are told as plain damage.

The fix is to know which data a file was made with. At load time the World already reads each database document, so it can keep a fingerprint of those bytes, one entry per file. battle.sav then ends with that fingerprint after its last record. When a resume or read-back is refused, I compare the fingerprint in the file with the data it was read with. If any files differ, whatever the rule found is told as "the data in data/xml changed since the battle was saved (units.xml)". The rule's own finding follows, then "Put data/xml back as it was to resume the battle, or start a new one." If the fingerprints match, a value its type no longer gives was never copied from the type, so the refusal says "battle.sav is damaged".

On save, the read-back should use the data the battle was made with, not what is on disk. That way leaving always saves. The menu and standard error then say "The battle is saved, but the data in data/xml changed since the game started (units.xml)…". If a database cannot be read at all, the wording says that it cannot be read and why. A sprite document like resources.xml is not battle data, so the save says nothing of it. I prefer this to comparing values field by field: the fingerprint catches every edit, including ones no rule checks.

A save made before the fingerprint existed has nothing after its records. It must still resume, and a unit-rule mismatch there keeps the old "unit data in data/xml changed since the battle was saved" text, since there is nothing better to go on.

In this test file, several tests compute offsets from the end of battle.sav: the computer-opponent block, the illumination cooldown, and the projectile's links. Those offsets now have to come from the end of the records, read via dataFingerprintSize. I will add an endOfRecords helper and use it for the truncation test too, so that test cuts records rather than the fingerprint. The kDamagedValues expectations for type-derived values become "battle.sav is damaged: …", because there the data has not changed.

Tests to pin down the behaviour:
- A raised top speed is refused with the full changed-data message naming units.xml and the unit, and the file is kept. With the fingerprint dropped, the same save gets the legacy message.
- With a weapon's muzzle flash emptied, the refusal opens and closes with the changed-data wording, never says "damaged", and resumes once weapons.xml is restored.
- After a hull edit mid-battle, leaving saves with the new notice. The next start-up refuses naming units.xml, and after restoring units.xml the battle resumes at the same battleTime.